At the fastest speed with key-run trust enabled, the encoder decides too readily that the pictures keep changing and then codes a long run of frames as key frames without trying inter coding first. A key frame that wins only thanks to the allowance for its lasting value, which is typical of a real cut, still counts towards that decision. A win can also be remembered across frames that were coded as inter. The result is wasted bits after ordinary cuts. The skip should start only after consecutive frames where prediction truly gains nothing, and it should last a shorter run.

At the moment, when a trial key coding meets `key_work.cost <= 1.05 * work.cost + 2 * lasting`, the key coding wins. With speed 9 or higher and `trust_key_runs` set, `keys_won` is incremented, and at two or more `keys_trusted` becomes `kTrustedKeys`, which is 7. The `2 * lasting` term exists so that a cut, whose key frame pays off over later frames, can win even when it costs more now. That same win is then counted as evidence of "pictures that keep changing", and two cuts close together start seven blind key frames. The counter is also only cleared in the branch where the trial loses. A frame coded as inter along some other path leaves a stale count behind.

I mean to count a win only when the key coding costs about what the inter coding does, within the 5% margin and without the lasting allowance. Any other key win resets the count to zero. I need to be careful here: `work` is overwritten by the moved key result before the counter is updated. The comparison has to see the inter cost, not the key cost compared against itself, so that ordering needs a close look. I am also moving the reset out of the losing branch to just after `work.ok` is checked, so that any frame not coded as key clears `keys_won`. Frames forced or trusted as key without a trial leave the count alone. I am cutting `kTrustedKeys` to 3 so that one misjudged run costs less. The nearby comments, the field description in `VideoEncoder` and the note above the constant, should describe wins against the inter coding.

Tests should pin down several things. Two frames in a row with near-equal key and inter costs start trust for three frames. A key win carried only by the lasting term does not add to the count. An inter frame in between clears the count, and below speed 9 nothing changes.